The node still runs with a placeholder for the exchange: nothing syncs with the exchange service, local bans are never published to it, and the operator interface answers exchange questions through a null port. Now that the exchange module exists, the node should run it. That means heartbeats and feed pulls during normal operation, local bans pushed when configured, and clean shutdown without calls left hanging. The exchange's health should also show up in the metrics exporter next to the mesh figures. Operators need this so they can see whether the exchange is alive and whether its feed is being applied.

At present the node holds a NullExchangeControl member. A comment in the worker start-up marks where exchange sync would begin, and another above startMesh says the operator interface answers through the null port until the module runs. The ban hooks broadcast to the live feed, share with the mesh and close trap connections from banned addresses. The metrics exporter gets the pipeline, bans, traps, kernel, database and feed, plus a mesh source. Nothing about the exchange reaches any of them.

I'm replacing the null member with a NodeExchange built from ExchangeNodeParts: config, cluster, mode, trust port, trust store and clock. Member order matters. It has to be declared after trustPort_ and trust_ so those exist when it is constructed. It stays ahead of io_, whose comment says it must come after everything its socket tasks call into. Sync starts at the spot the placeholder comment marked, through exchange_.start(workers_, shutdown_), so it runs under the same shutdown signal as the other workers. It belongs to the existing worker group rather than owning a thread of its own.

For publishing, the ban hooks gain publishCorvaneBan, which forwards to exchange_.publish. In the same wiring step I give the exchange an identity source from mesh_.identity(), because it needs the node's identity for the calls it makes. A lambda defers the lookup, so it only happens when a call is made. The runtime's publishCorvaneBanAsync now returns early when the exchange is disabled or push_local_bans is off, before it takes the lock. A burst of bans with publishing off then costs no threads and logs nothing. I keep the check inside the task as well, since config can change between the hook firing and the task running.

On shutdown I call exchange_.stop() right after mesh_.stop(5s). Calls in flight need to end before the workers are joined, or a join could block on a slow HTTP call. For metrics, a new exchangeMetricsSource reads the runtime's status and client counters. It is added right after the mesh source, and only when metrics_ exists. It reports the last heartbeat, pull and push times as gauges, with 0 when a time is still the default, and feed records as one counter with the outcome label applied or refused. The metrics header only forward-declares ExchangeRuntime, which keeps its includes light.

Tests should pin down a few things. With exchange disabled or push_local_bans false, publishing a ban spawns nothing and logs nothing. With it enabled, a ban reaches the client. stop() returns promptly while a call is pending, and shutdown then joins the workers without hanging. A scrape shows the three timestamp gauges at 0 before any contact, and afterwards shows applied and refused counts that match the client's counters.